The header height in the print settings is saved exactly as the user typed it, in that user's number format. A German "2,5" may then be read wrongly or rejected under another locale. The height should be stored in one fixed form and shown in the current user's format, whichever locale saved it.

Today the dialog's Form_Load reads the raw "HeadArea" setting and passes it through PrintSettings::parseHeadArea. That function tries the current QLocale and then the C locale. When the value parses, the dialog shows it with QLocale().toString; otherwise it shows the raw text. The cause of the problem is in apply, which stores heightText verbatim. A value written with a decimal comma can therefore meet a reader whose locale treats the comma as a group separator. The parse then gives a different number or fails. The same text can mean different heights to different users.

The fix is to keep the user's locale only at the edges. apply stores the parsed value through decimalSettingText, which writes C-locale shortest form and never "-0". headAreaCm reads the value back through decimalSetting. decimalSetting still accepts older stored values: a single comma with no dot is read as a decimal comma, and anything else falls back to the current locale. The range check stays shared with the input parsing: finite, not negative, at most kMaxHeadAreaCm. The dialog then calls headAreaCm instead of parsing the stored text itself. It formats with FloatingPointShortest so a value like 2.1234567 is shown without the default 'g' precision. If the stored value is unusable, the dialog still shows the raw text so the user can fix it. Tests should cover these cases: a value saved under German and reopened under C or English, an old "2,5" entry, and an out-of-range value being shown raw.